When the desktop is slow to report what it did before a command arrived, a command sent from a script just waits, and its sender hears nothing. If the desktop cannot catch up at all, the command is handed on as though it had. The sender should be told at once that its command is waiting. The command should also carry the reason whenever the desktop could not catch up.

Today every desktop in this file hands CommandReceiver a catch-up that takes one plain callback and calls it with no arguments. The simulated RunningDesktop and X11's RealDesktop call it at once. runBridged forwards it to BridgedDesktop::catchUp, which defers to the bridge. Nothing can say that catching up failed. Nothing can report that it is taking long either, so a sender blocked on its answer sees silence, and a handler cannot tell a fresh view of the desktop from a stale one.

CommandReceiver's CatchUp now takes two callbacks. CaughtUp receives an optional Refusal saying why the desktop is behind. Slow is called at most once with the desktop's name. I am adapting the three sites here to match. The immediate desktops ignore Slow and call then(std::nullopt), because they are never behind. The bridged one passes both callbacks through to BridgedDesktop::catchUp, whose signature changes to match Bridge's Behind type. I am not keeping a one-argument adapter, because that would throw away the refusal, and the handler signature also gains the behind argument. AppDelegate::remote and receiveCommands need to follow suit. Tests should pin down that commands are still handed on in arrival order when catch-ups finish out of order. They should also check that the refusal reaches the handler, and that a slow notice answers the sender once.